When a race identity line is damaged, the message naming the race (for example "東京10R") can contain half of a multi-byte character, so the error text is no longer valid UTF-8. The message should stay readable text even for a damaged identity.

RaceText builds a label from a race identity. It takes the first two bytes as a venue code and looks it up with vocab::VenueByCode2. If no venue matches, it echoes those two raw bytes. It also takes bytes 6–7 as the race number and drops a leading '0'. When a line is corrupted, either slice can fall in the middle of a multi-byte character, and the raw bytes then go straight into an error message as broken text. The venue name from the vocabulary is fine, so only the raw slices are a problem.

I'll put a small helper around substr that replaces any byte at or above 0x80 with '?'. I use it for both the number and the fallback code. The venue lookup itself keeps using the raw code. Checking individual bytes is enough here, and I don't need full UTF-8 validation, because a proper code is plain ASCII. A test should give a non-ASCII identity and check that both the unknown-venue code and the number come out as '?' characters.